The main database's Book table has indexes built on VAL(AccessionNo), and VAL is the program's own function. When someone outside the program, such as a school's IT person, runs the standard sqlite3 tool's integrity check on a copy, the check does not come back "ok", because the tool cannot evaluate those indexes. Fresh databases and ones upgraded from the first version should pass that check. Accession numbers should still sort and search by the same numeric value as before. The upgrade has to keep existing books and their order.

Today createStatements builds the tables and indexes of each file, and the main file's Book indexes include idx_Book_SessionID_VALAccessionNo_BookID and idx_Book_VALAccessionNo_BookID, both over VAL(AccessionNo). The book finder probably also computes VAL(AccessionNo) on the fly to order its results. Any expression index that calls a function registered by the program ties the file to the program. A plain sqlite3 session has no VAL, so PRAGMA integrity_check cannot rebuild those index keys and does not report "ok". A generated column would not help, because it would still call VAL. The value has to be stored as ordinary data.

So Book gets a REAL column, AccessionValue, that holds what VAL reads, and the indexes are built on that column. A new file gets this directly from createStatements. A first-version file gets it from upgradeToVersion2, run as a new step toVersion2 for the main file only. Inside one db::Transaction, which joins the caller's, that step adds the column unless columnNames already lists it (the check ignores case), fills it from VAL(AccessionNo), drops the two old indexes with IF EXISTS, and lets ensureIndexes create the current ones. I use the program's VAL in that UPDATE on purpose: the stored numbers then match exactly what the old indexes were ordered by. I also expose accessionValue, a thin wrapper over values::Val, so that every writer of AccessionNo can store the number beside it.

A copy might be written by a tool that ignores the new column, so I add two triggers on the main file. The insert trigger fills AccessionValue when it arrives NULL. The update trigger fires only when AccessionNo really changed and AccessionValue was left as it was. IS and IS NOT make both conditions behave correctly with NULLs, and the trigger does not overwrite a value the writer set itself. The triggers still call VAL, but they run only on writes, and the integrity check never evaluates them. The schema-comparison code needs a look too: ALTER TABLE puts the added column last in the table's stored text, so masterRows should compare a table by its sorted column list, not by the CREATE text. The finder query should read the column instead of computing VAL.

A test should check that a fresh file has no VAL( in any non-trigger sql, and that sqlite3 reports "ok" when the tool is installed. It should then rebuild a first-version layout and fill it with awkward accession numbers: padded, "R-5", Null, "&H10", "3.5", "1 2", empty, "0012b". After the upgrade it should check that AccessionValue equals VAL(AccessionNo) on every row, that ordering by the column matches ordering by VAL, that the VAL indexes are gone and the two new indexes exist, and that the tool passes the file. It should also cover the triggers, both on insert and on a changed AccessionNo.